When I drag an area in move mode, the rubber band and the area do not follow the mouse. How far they go depends on where the area sits relative to the insertion point, not on how far I dragged. A move should shift the area exactly as far as the mouse went, in both directions.

Today the move drag reuses the scale drag's machinery. mouseMove computes fx_ and fy_ with factor(x, dx0_, px_), which is a ratio about the insertion point. drawBand and mouseUp then turn that ratio into an offset through fx_ * left_ - left_. The displacement therefore scales with left_ and top_. A press at 15 and a drag to 30 shifts the band's left edge from 10 to 20, which is 10 pixels, while the mouse went 15. Converting a mouse delta back into a factor would mean dividing by left_, which breaks when that edge is at zero. So I'll keep the move drag's own offset in new members moveX_ and moveY_, set to the mouse position minus dx0_ and dy0_.

mouseDown has to zero the offset, so a click without motion moves nothing. mouseMove branches on drag_, so the scale drag keeps using factor. The band is drawn at left_ + moveX_ and the other edges the same way. In mouseUp the offset is multiplied by magX and magY. The header comment should say that the move drag follows the mouse.

The test should drag 15 right and 2 down. It should check the band's coordinates from the drawn ops and the wall landing 150 and 20 units away. It should then confirm that a following click without motion leaves the wall in place.